The auth server, its worker threads and the web server each carry their own identical copy of an interrupt-safe millisecond sleep, and the auth server ends the process through the old service daemon's Exit. We want one shared sleep that every server uses, and we want the auth server to shut down through the process-level exit path. That way the auth code no longer depends on the service daemon's headers.

Today this file defines its own SleepMs. It fills a timespec from the milliseconds and loops on nanosleep while the call is interrupted with EINTR. That is why it pulls in errno.h and time.h. The same function also appears byte for byte in the auth thread file and the web server file. StartAuthServer calls Exit(1) from service/daemon/Exit.h when OpenAuthServer fails. It also reads settings through service/settings/ProcessSettings.h. So the auth server is tied to service-daemon headers that have nothing to do with authentication.

I'll move SleepMs into foundation/sync/Thread as klv::foundation::SleepMs and pull it in here with a using-declaration, so the bind-retry calls stay unchanged. The errno.h and time.h includes then go away. The shared copy also returns at once for ms <= 0. A loop step that computes zero or a negative wait therefore no longer calls nanosleep. I'd rather have one tested helper than three copies drifting apart.

The failure path becomes klv::process::ProcessExit().End(1), and the settings include switches to process/settings. The header comment on StartAuthServer still names Exit(1), so it needs updating too. A test should check that SleepMs returns at once for zero or negative values and sleeps roughly the requested time otherwise.